The photo picker and the language-file picker each build their open-file dialog request by hand, field by field, in two nearly identical blocks. Only the starting folder, the filter, the file pattern and the title differ. Because the setup is copied, a fix or a new dialog setting has to be made twice, and the two pickers can drift apart without anyone noticing. Both pickers should share one description of an "open a file of this kind" dialog. Users should see exactly the same dialogs and results as they do now.

Today `choosePhotoFile` and `chooseLanguageFile` each create a `FileDialogRequest` and set the same seven fields. `initialDir` gets the folder (the last photo folder or `languages.langFolder()`), and `filter` gets the text for `PhotoFilter` or `LanguageFilter`. `defaultExt` and `fileName` both get the pattern, `*.jpg` or `*.lng`. `dialogTitle` comes from the text table, then `owner` is set and `openDialog` is set to true. Each function then calls `showFileDialog`. The one thing that differs between the two blocks is those inputs, so I want the setup written once.

I'll add a small helper in an anonymous namespace, local to this file. It takes the platform, folder, filter, pattern, title and owner, builds the request and returns what `showFileDialog` returns. I pass the pattern once and use it for both `defaultExt` and `fileName`, because both callers set the two to the same value. I considered a helper that takes a `TextId` pair and reads the texts itself. That would tie the helper to the text table, and passing plain strings keeps it simpler. A wrapper or constructor on `FileDialogRequest` itself would reach into other files for a need that exists only here.

The order must stay the same. In `choosePhotoFile`, the empty-folder fallback to `platform.currentDirectory()` must still run before `settings.lastPhotoFolder()` is read as the dialog's folder. The code after each dialog call is unchanged. The photo path still checks `QFileInfo::isFile`, and the language path still returns false on an empty choice before `nameToStore`. The helper is internal, so nothing else needs to change. A test with a fake `Platform` that records the request should check, for each picker, the folder, filter, title and pattern in both fields, that `openDialog` is true and the owner is passed through. It should also check that an empty result still leads to the early exits.